When a project is converted a second time into a target that already holds tickets, some refusals come only after the target has been cleared. A user id with a zero byte is caught only once users are reached, and a source or target missing a column that a stage needs probably fails only when that stage runs. By then the earlier conversion's tickets are gone and side files may be rewritten. Every such refusal should come before anything changes, and should name all the offending columns or zero-byte names in one message. The tests should guard this.

Today the zero-byte guard lives inside ConvertUsers as RequireNoZeroBytes. ConvertAll runs CheckTables and then the ClearTarget step before any stage, so by the time that guard throws, the target has already been emptied. Its message, "no user was converted", is true but misleading: the tickets of a previous conversion are already lost. The guard also looks only at user ids. A component, version or other enum name with a zero byte would read cut short too, and two such names could merge. CheckTables checks only for missing tables. A dropped column such as ticket.remarks in the source or ticket.keywords in the target is probably met only when the stage that reads or writes it runs, again after clearing.

The production side of this work moves the checks ahead of ClearTarget. CheckTables also looks for needed columns on both sides, and a new zero-byte refusal runs right after it and covers every value that becomes or names a Trac name. Both list everything they find in one message ending in "nothing was changed". That is better than moving RequireNoZeroBytes up as it is. Otherwise each table would need its own early check, the first offender would hide the rest, and the user would have to fix one thing per run. Within this test file, I have to make the fault matrix show that this ordering holds.

First, TUnchanged is too weak. It compares the target's bytes and the folder's entry names. A side file rewritten in place keeps its name, so nothing would notice. I am adding a SideFiles helper that reads each existing file from kSideFiles into a name-to-content map. It is captured at construction and compared in Expect, so every refusal case that uses TUnchanged also checks that the side files are untouched.

Second, the CollidingAccounts "zero byte" case gets the new message format, with user row 6 and the escaped id, and its comment now says the byte is found before the target changes, not before any user. The matching case in the users unit test goes away with the guard and points to the check_tables tests instead.

Third, a new case table, RefusedBeforeTheTargetIsCleared. It runs a full conversion first so the target holds tickets and side files, mutates source or target, snapshots with TUnchanged, and converts again. One case drops a column on each side and expects both named in one message. The other inserts two enums rows whose names share a prefix before a zero byte, and puts a version on the first ticket with multibyte characters around the zero byte. It expects all three in one message, with the zero byte escaped and the UTF-8 characters left as they are. The test also checks exit code 1, empty standard output, the unchanged snapshot, and a ticket count that is not zero.

The awkward point is the enums row numbers, which depend on the project's data. I count the enums rows before inserting and swap the {enums+1} and {enums+2} markers for count plus one and two. This assumes the new rows get the next rowids after the existing ones, which holds as long as the project's enums rowids run without gaps. That still needs a look if the sample data ever changes. The ticket row is fixed as row 1 because the update picks the smallest rowid.